When quitting while a tape save is pending, the calculator and memory panels stay live, so the user can still change registers after the quit has begun. Quitting should freeze both panels first, then save the tape in a way the quit sequence can wait on.

Today the front end has a single call, SaveTape, which takes a SaveProgress::Runner and a waits callback and hands both to the tape panel's Event_Close, returning a QString, or an empty one when no tape panel exists. Nothing during that save stops the calculator or blocks the memory panel, so edits made in the meantime can change the registers behind the quit's back. I'm splitting this in two. A StandStill call forwards to the calculator panel's own StandStill and disables the memory panel, checking each for null. TapeSave then calls the tape panel's BeginClose with the waits callback moved in and returns SaveProgress::Halves, default-constructed when there is no tape, because a tape that was never made never read its file.

This probably means the tape panel gains BeginClose and the calculator panel gains StandStill, and the quit caller must invoke StandStill before TapeSave and drive the returned halves in place of the Runner. Tests should pin two things. After StandStill, the memory panel is disabled. With no tape panel, TapeSave gives empty halves.